When a project file is opened, the code quietly replaces values it cannot use: an out-of-range efficiency, friction coefficient or angle, an attribute that does not read as a number, a named motor the catalogue does not list, or a brake check on a motor that has no brake variant. The user never learns what was read or what is used instead. A phase holding a non-finite or negative speed, time, distance or acceleration also slips through and ends up as a motion time that is not a number. Every replacement should be reported, these phase values should be repaired, and every front end should open and evaluate a project the same way.

At the moment `ReadProject` loads the file, then calls `ClampInvalidInputs`, `SplitSignChanges` and `CompletePhases`. The clamp helpers overwrite a bad value with a fallback and leave no trace. `PrepareEvaluation` refills the motor list and loads phase 0. With the pulley on, it also runs the pulley, move and pulley calculations. The CLI then calls `CalculateMove` and `UpdateCycleStatus` on its own, so each front end puts the evaluation together slightly differently. Nothing resets the result fields of `CCalculationParameter` or `DirectDrive` beforehand, so values from an earlier evaluation can survive into the next one.

The NaN problem comes from the phases. `ClampInvalidInputs` never looks at them. A NaN or infinite speed, or a negative time or distance, goes straight into the move completion and comes out as a motion time that is not a number, and no later check catches it. So in every phase I make speeds and force finite, turning non-finite values into 0. Time, distance and acceleration must also be finite, and a negative one becomes its absolute value.

To report repairs I pass an optional `CRepairList*`, defaulting to null, through `ClampInvalidInputs`, `ReadProject` and motor selection. Each entry holds element, attribute, value read and value used. The free clamp functions become a small class bound to an element name ("Pulley", "Route 3" with phases counted from 1). It records a repair before it replaces a value. Values are written as text with `to_chars`, which gives the shortest text that reads back as the same float, and NaN and infinity get explicit words. Attributes that fail to parse are known only inside persistence. I scope a `CUnreadValueLog` around `LoadProject` and copy its entries after a successful load. That log presumably gathers unread values while it is alive, which I still need to check against its definition. Route entries get their ordinal appended so they match the clamp naming.

Evaluation becomes three steps. `SelectProjectMotor` records a repair when the motor name changes after `RefillMotorList`, and clears `CheckBrake` when `BrakeRotorInertia` is 0. `EvaluateProject` first clears every result field and flag and resets the selection result. It then clamps the phase index into range, loads that phase and runs the pulley stage when it is on. If the phases' total motion time is zero, it clears the results instead of computing the move. Otherwise it runs the move, the pulley stage again when it is on, and the cycle status. Last it writes the result fields to the sink and builds the report. `OpenProject` ties the three together. I prefer this over patching the CLI alone, because then the window and the CLI cannot drift apart again.

`SplitSignChanges` currently inserts into the middle of the vector, which moves every later phase once per reversal. I rebuild the list in one pass instead. Carrying the split phase's end speed into the next phase's `PreviousSpeed` before testing it keeps the old behaviour for consecutive reversals. The second half now reuses the moved phase, and its acceleration time equals its new motion time, as it did before.

Other code has to follow. The header declarations change, the CLI prints the repairs and adds them to its JSON, and its sink now takes field text through the shared result writer. Tests should check several things. A NaN `MaxSpeed` gives a "Route 1" repair reading "nan" and using "0", and a negative `MotionTime` becomes positive. Two reversals in a row split the same way as before. A motor that is not listed, or a brake set on a motor without one, is reported. Evaluating the same project twice gives the same fields, and a cycle with zero total time gives cleared results.